The floating-point accuracy check for the statistics calculator is currently split into a separate data table with two rows: large values with small noise, and values alternating around a large mean. I want it to be one self-contained test function that covers both scenarios, without relying on the data-driven row mechanism. A failure should still say which scenario broke and which seed was used, since the row name will no longer report that. The thresholds and input values must stay exactly as they are.

At present `calculatorAccuracy_data` declares a `noisy` column with the rows "largeValuesSmallNoise" and "alternatingAroundLargeMean". `calculatorAccuracy` fetches that flag and builds a million values. The noisy case uses 1e9 plus uniform noise from a `std::mt19937_64` seeded with 20240611. The other case alternates between 1e8 + 1 and 1e8 - 1. Each value goes into a `StatisticCalculator<double>` and is also kept as `long double` for the `Reference`. The test then checks the mean against a relative bound of 1e-13 and the deviation against 1e-12, with a context message that carries only the seed. Without the row name, that message cannot tell the two scenarios apart.

I am folding both cases into a range-for over `{true, false}` in the test function itself and dropping the `_data` function and the `QFETCH`. Everything that belongs to one scenario goes inside the loop body so nothing leaks between runs: the generator, the distribution, the calculator and the value vector. In particular the generator is reseeded on each pass, so the noisy sequence matches what the row used to produce. The vector is moved into `Reference` as before, so it must be recreated on every iteration, and it is. The context string now starts with "noisy" or "alternating" before the seed, and the comment above the function describes both inputs, so a failure stays readable without a row label.

One behaviour differs from the row-based version. `QVERIFY2` returns from the whole function on failure, so if the noisy case fails, the alternating case is not checked in that run. I accept this for a single test function. What the test must keep pinning down is unchanged: the mean stays within 1e-13 relative, and the deviation within 1e-12 relative, of the extended-precision reference for both inputs.